In the setup wizard, Return does not press the close button on the final page. The dialog always treats Next as the default button, so after the work has run, Return does nothing and the user has to click Close or tab to it. Return should press whatever button is the sensible default on each page: Next (or Finish) while it is shown, and Close once the wizard is finished or has failed. That button should also look like the default. Keyboard-only users should be able to run the whole wizard with Return alone.

Today the Windows dialog maps IDOK (Return) straight to WIZ_ID_NEXT, and only if that button can be pressed. On the final page Next is hidden and Cancel has become Close, so Return hits a hidden button and nothing happens. The end-to-end key test even states that "the close button is no default". Nothing in the wizard core tells the window which button Return should press. The window only knows a fixed choice.

I want the core to decide this, because WizUpdateButtons already knows which buttons are shown on each page. I will add a SetDefault(id) method to WizWindow and call it from WizUpdateButtons. It picks WIZ_ID_CANCEL when there is no current page or the page is final, and WIZ_ID_NEXT otherwise. The same condition already chooses the Cancel/Close label, so the null-page case is covered too. I could instead have the dialog work out the default from which buttons are visible. That would spread page logic into the platform layer and leave the fake window unable to check it. In the real dialog, SetDefault remembers the id for the IDOK handler and switches the BS_DEFPUSHBUTTON style so the chosen button looks like the default. The CanPress check stays, so Return still does nothing while the work has the buttons disabled.

The fake window needs a defaultButton field and a SetDefault override. Its scripts should be able to say "press Return", so I'll add a WIZ_FAKE_RETURN value that resolves to the current default before pressing. The existing disabled/hidden guard then applies to it unchanged. While I'm in these interfaces I'll also add SetIcon, so the wizard can set a window icon that the end-to-end test reads back.

In the one-page test I'll replace the explicit Next and Cancel presses with Return twice. The test should assert that the default ends on WIZ_ID_CANCEL, the window is destroyed, and WizRun returns 1. The back-and-next test should use Return to move forward, then check that the default is WIZ_ID_NEXT again after going back to the first page. The end-to-end key test should expect Return on the result page to close the dialog, not do nothing.